The find-and-replace rename rule only does plain, case-sensitive literal matching. Users want to search the name with a regular expression, including capture groups such as $1 or ${name} in the replacement, and to choose whether matching ignores case. A bad pattern should be reported instead of renaming files wrongly.

The replace setting now gets two new members, replaceRegex and replaceCaseSensitive. The fields() function for RenameReplaceSetting ties its members together with std::tie. That tuple is probably what equality and persistence compare, so settings change detection depends on it. If I leave the two new booleans out, two rules that differ only in regex mode or case sensitivity would compare as equal. That could hide a change, or keep a stale cached preview. So I add both to the tuple, right after the find and replace content they qualify. The rest of the field order stays as it was.

Other parts move with this. The rule compiles a cached pattern keyed on the mode bits plus the find text, and the widget gains two checkboxes and an error label. Whatever saves and loads these settings probably still needs a look so the new fields round-trip. A test should pin down two things. First, toggling only replaceRegex or only replaceCaseSensitive makes two settings unequal. Second, regex group substitutions work as expected.